Turning a 24-bit picture with at most 256 colours into an 8-bit one with a first-appearance palette currently keeps a complete 8-bit copy alive alongside the 24-bit original until the swap. For large pictures that extra copy raises peak memory at the point where we are trying to save it. The reduction should reuse the 24-bit picture's own memory and hand back what is no longer needed. The results must not change: the same indices, the same palette order, and on failure (a 257th colour, or a format other than 24-bit) the picture is left exactly as it was.

Today ReduceToFirstAppearancePalette makes one pass. It allocates an 8-bit TLinearBitmap `out` of the same size, looks up each pixel's colour in a 1,024-slot open-addressed table that remembers the last colour seen, writes the index into out.Map, and gives up as soon as a 257th colour turns up. At the end it copies the palette and calls TakeOver. From the New call until TakeOver, the 24-bit picture and the 8-bit one both exist. That is a third again on top of the original, and it is the peak the loader pays.

An 8-bit index fits inside the pixel it replaces. Byte i lies at or before 3i, the first byte of pixel i, and every later pixel starts at 3j ≥ 3i+3. So if I read pixel i before writing byte i, nothing that still has to be read gets overwritten. I can't do that in the current single pass, though. The 257th colour can appear anywhere, and by then the earlier pixels would already be overwritten, so returning false would leave a corrupted picture. That is why I want two passes. The first only reads and builds the table, bailing out while the bitmap is still untouched. The second, which can no longer fail, writes the indices in place. It costs one more hashing sweep, but runs of one colour hit the last-colour shortcut and never probe the table.

Both passes need the same lookup, so I'll move the table, the palette, the count and the last-colour cache into a small class in an anonymous namespace. Its IndexOf returns -1 when a colour would be the 257th. In the second pass every colour is already known, so it never returns -1. The cache carrying over between passes does no harm. The index arithmetic stays the same as now: Map is treated as packed, with n = Width·Height pixels at 3·i. The old comment's "at most 257 entries" was also off. Insertion stops at count 256, so 256 is the true maximum.

After the second pass the bitmap has to become an 8-bit picture without a copy. That needs help on the TLinearBitmap side: a method that installs a fresh 768-byte palette, switches PixelFormat, PixelSize, BytesPerLine and Size to the 8-bit values, and shrinks Map. Shrinking with realloc only works if Map comes from malloc, so New and Dispose have to move from new[]/delete[] to malloc/free. Anything else in the project that allocates or frees Map directly needs a look for the same reason. If realloc fails, the larger block stays in place, which is still correct.

Edge cases: a 1×1 picture, where byte 0 is overwritten only after pixel 0 has been read. Exactly 256 colours, which must succeed. A non-24-bit or empty bitmap, which returns false straight away as before. A source with no palette, where the old pointer is null and deleting it is harmless.

Tests should check that a picture with at most 256 colours comes out pf8bit, with indices numbered in order of first appearance and palette entries holding the original BGR bytes. Exactly 256 colours should succeed. A 257-colour picture should return false and leave the format and every byte of Map unchanged, including when the 257th colour is the very last pixel. Where memory can be measured, the peak should no longer include a second full picture.